Views are tracked today by the address of their trace mailbox and by an untyped pointer to the panel window. Tests and frame code that want an oscilloscope bar have to cast through QWidget, and activating a view means passing its mailbox. The frame tests also build fake views by hand, stuffing collecting mailboxes into the bookkeeping instead of opening real ones. Views should be named by a stable identity that is never reused, and should carry a typed panel. The frame tests should follow suit and open views the way a user does, so they keep exercising real behaviour.

Today ViewBookkeeping::View holds a TraceMailbox* as its identity, a PanelKind, and untyped void* panelWindow and traceWindow. There is also a separate uint64_t id, added because the mailbox address can be reused. The frame test helper Oscilloscope() has to static_cast panelWindow to QWidget* before qobject_cast to COscBar*. Review tests activate views with Activate(bar->TraceInbox()). ClosesItsViewsBeforeItself builds three CollectingMailbox traces and calls frame->AddView with a TraceEntry, a PanelEntry and a bare QWidget. That ties the test to the list-A/list-B layout the frame is moving away from.

The bookkeeping now keys views by ViewId, typed CViewBar* panel and CTraceWnd* traceWindow, with ViewKind replacing PanelKind. The frame's AddView takes an id, a kind, a subscriber and the windows. In this test file, Oscilloscope() can do a plain qobject_cast on the typed panel. The Review navigation test activates with second->Id() and first->Id(), which matches GoToRecord now comparing bar->Id() against views_.Current(). For the close test, I could build a fake subscriber and call the new AddView by hand. I'd rather open three real oscilloscopes with RunCommand(kCmdNewOscilloscope). That drops the dependency on internal entry types and also checks that the command registers a view each time, so each call is asserted.

The close test should still pin down a few things. Three views are present. kCmdOpenConfiguration is disabled while they are open. The first close is refused, and the frame then closes within the timeout. Afterwards no views remain and LastNumber(ViewKind::Oscilloscope) is back to 0. The independence test should still show that only the active independent view moves to record 7, while the linked one moves to 3. Other users of TraceInbox as an identity in the tests probably need the same update.